When a command such as a debug send fails on a port that has never been opened, the error message names the wrong COM port. It names whatever the link captured when it was built, not the port currently selected in the window. The message should name the selected port until a port has actually been opened, and the opened port after that.

Right now the Link constructor reads front_.selectedPort() into commPort_, and OpenPort reads it again. But the window builds its port list after it builds the link. So the constructor's value is stale or meaningless, probably the default rather than the user's choice. showCommError formats "Error communicating with COM%1" from commPort_ directly, so an error on a never-opened port reports that stale number. The header already documents commPort() as "the port last opened with, else the selected one", and the code doesn't honour the "else" part.

I'll drop the read from the constructor. A flag will be set in OpenPort. commPort() moves out of line and returns commPort_ once that flag is set, and otherwise asks the front end live. Re-reading the selection lazily on every call is better than snapshotting it at some later hook, because the user may change the selection before opening. The flag is needed because commPort_ has a default of 1 that must not be mistaken for a real opened port. showCommError should go through commPort() too. A test should set the front's port to 3, send on a closed port, and check the full message text names COM3.